The command strings we send to the Alicat mass flow controllers and to the PSD4 pump are written out as literals wherever they are used: in the Alicat init sequence, the gas and full-scale commands, the pump's stop command, and the pump start-up. The same command can appear in more than one place, and nothing ties the text we send to the protocol it belongs to. I want each device command defined once, per protocol, and used from there everywhere. The bytes on the wire must stay exactly the same, so controllers and pumps behave as they do now.

Today the Alicat init sequence is a constexpr array of seven steps. Each step holds a full literal such as "AFACTORY RESTORE ALL\r" or "ADCU 2 7\r", with the unit letter "A" and the carriage return baked into every string. AlicatGasCommand hand-writes "G " and AlicatFullScaleQuery hand-writes "FPF 37 67\r". On the pump side, PlanPumpSpeed sets "TR", and the device start-up keeps its own "ZN1R" constant. I want the bare command bodies to live in protocol definitions, kAlicat…Command for the controller and the PSD4 constants kPumpTerminateProgram and kPumpInitialise for the pump, so that each appears only once.

The init steps all address unit "A", because every controller is configured as A whatever letter it gets later. So I build each step with a small UnitACommand helper that adds "A" in front and "\r" after, rather than copying that framing into each protocol constant. That keeps the constants free of addressing and framing. It also matches how the poll, gas and full-scale commands already put the unit letter on at run time. Because the steps now hold std::string values built at start-up, the array can no longer be constexpr and becomes a plain const. The constants it reads should therefore be constexpr string views, so that static initialisation order is not a concern. The empty command and "0" stay as inline arguments, giving "A\r" and "A0\r" as before. The expected replies and failure texts do not change. Call sites that need a std::string, such as pump->Initialize, need an explicit conversion.

The risk is a silent change in bytes. The constants must hold exactly "FACTORY RESTORE ALL", "LSS U", "SPUE 0", "DCU 37 62", "DCU 2 7", "G" and "FPF 37 67", with no framing of their own. A test should compare every AlicatInitSequence command with the old literal strings. It should check AlicatGasCommand('B', 5) against "BG 5\r" and AlicatFullScaleQuery against "<unit>FPF 37 67\r". It should also confirm the pump stop and initialise commands are still "TR" and "ZN1R".